When a parameterised test in these device test suites fails, or is listed, Google Test describes the parameter with its fallback printer. That dumps the raw bytes of the case struct, including the padding between fields. Those bytes are unreadable, can differ from run to run, and a memory checker may flag them as uninitialised reads. Each parameter should instead print as a short, stable, readable label that identifies the case, such as its row name or its raw input, so failures can be traced to their table entry.

The parameter types in this file (StateRow, BoundCase, GroupVoltageCase, CurrentCase, TemperatureCase) are plain structs, and Google Test has no printer for them. It falls back to printing the object's bytes. Because the fields mix widths, such as uint32_t next to bool, uint16_t next to float, and pointers or vectors, the compiler inserts padding. The dump then includes those indeterminate bytes, so the output is noisy and probably trips memory checkers. The same pattern recurs in the sibling test files, so I want one consistent fix across all of them.

The simplest hook is a PrintTo overload placed directly after each struct in the same namespace. Google Test finds it through argument-dependent lookup. I would rather not add an operator<< to the structs, which would leak a general stream operator into test code for one purpose. Giving each struct a custom test-name generator is also not what I want, because that only changes names, not the value printed in failure messages. Each overload prints only the fields that identify the case and none of the padding:
- StateRow prints its row.
- BoundCase prints held and chunk.
- GroupVoltageCase prints version and raw.
- CurrentCase prints its what label.
- TemperatureCase prints raw.

Expected values stay out, since they already appear in assertion output. I also add a short comment on each overload saying why it exists, so nobody removes it as redundant.

The file needs <ostream> included explicitly rather than relying on gtest pulling it in. In GroupVoltageCase the version field's type decides how it streams; if it were a char-sized integer it would print as a character, so I should check that. As a test, the parameter descriptions should read as the chosen labels, and a run under a memory checker should no longer report reads of padding.